The helper that opens a path in the file manager has a second form that only reports failures on standard error. Nothing should rely on that silent form any more, so it should go, leaving one way that reports failures to the user.

Today there are three overloads of `ShowInFileManager` taking a path, one of which takes a callback for the failure text and does the work for the other two. One takes `ModalDialogs` and a parent `QWidget`. It routes a failure text to `ShowMessage` and drops the message if the parent window closed meanwhile. The other writes the text plus a newline to stderr with `std::fwrite`, and it is the only reason this file includes `<cstdio>`. Once its remaining callers are gone, which the surrounding work on run-end reporting and the progress display probably brings about, it is dead code. Keeping it would invite new callers to swallow errors.

I will delete the overload, its header declaration and the `<cstdio>` include, and leave the dialog overload untouched. A build of the whole project is the real check: any leftover call to the path-only form will fail to compile, and I should grep for one first. Existing tests of the dialog path, including the closed-parent case, should still pass unchanged.